When a held shape drag is cancelled, for example by opening the shape edit menu or by the session ending a held drag, the document is put back, but the shapes still think they are being dragged. Cancelling should make the shapes stop following the pointer without reporting the move as a completed drag.

At the moment, MouseEditing::CancelDrag puts the held glyph back, leaves hover, and calls PutBackContinuedChange. The shapes are never told, so a shape keeps its dragging state and goes on following the pointer after the document has been restored. StopDragging is not the right call here because it ends the drag as if the move were real. So I want a separate pure virtual CancelDragging on Shape, documented as ending a drag without reporting its move. The page shape only has to clear dragging_. clsShapeGroep forwards the call to each shape in list order, the same way it does with StopDragging.

Because the method is pure virtual, every Shape subclass has to implement it, and that includes the test's fake shape, which logs "Cancel". The group test should pin down that the cancel reaches a, then b, in list order, after the Stop entries and before the final Draw. The menu click and the session's held-drag end both route through CancelDrag. The session hook is cleared again in the destructor.